The history today records only the one-line summary of the figure check, not the individual figures. A past answer opened from the history therefore cannot show which numbers were checked, where they sit in the text, or whether each one was found and matched. Image questions asked from the command line are not written to the history at all. Both gaps should close. A recorded ask should carry its checked figures so the check can be rebuilt later. An image question, including a dry run or a refusal, should leave an entry with its question, model, service, outcome, answer and the hash of the picture sent.

Today `historyEntry` copies only `outcome.figures->line()` into `figureCheck`, so the per-figure detail is lost once the ask ends. The store is moving to schema version 2, which adds a `figures` column holding a JSON array and a `picture_sha256` column. That means the entry needs a vector of `RecordedFigure`, filled from each `CheckedFigure` in the check: start, length, text, found and match. For reading back, I want `recordedFigureCheck` to turn that vector into a `figures::FigureCheck`. It returns nullopt when the entry has no figures, and the store already yields none for unreadable JSON, so an old row or a damaged one shows no check rather than a wrong one. A test should round-trip a check through an entry and compare every field. It should also confirm that an entry without figures gives nullopt.

`runAsk` currently wraps the Store open, `notice()` and `add()` in a try/catch that turns failures into a warning. The image path needs exactly the same behaviour. I will lift it into `recordInHistory`, which returns a `Recorded` holding an id and a warning, rather than duplicate the catch. The warning text stays the same. `runAsk` then copies id and warning back into its outcome, so its behaviour does not change.

For images, `imageHistoryEntry` builds the entry from an `ImageAsk`. It sets kind ImageQuestion, the question as prompt, the model, and the service host from `baseUrl` with the user info cleared so no credentials land in the row. It also sets the picture and body hashes and the outcome. As with text asks, a dry run keeps no answer text. Tests should check that the user info is stripped from the host and that a dry run leaves the answer empty while keeping both hashes.